When a skinned button gets a new font with the redraw flag set, it does not update its look straight away. A running fade keeps going, and the button still owes a full erase and paint before the new image appears at full level. It should behave like a caption change instead: the fade stops and the new image shows at full level at once. Because the image already covers the button, no erase or paint should still be pending.

Today OnTextOrFontChange renders the new button images and then, for WM_SETFONT with a nonzero lParam, returns early. It counts on the paint that the button's own invalidation will bring to end the fade and show the images at full level. For every other case it stops the fade timer, sets kAlphaLevel to kFullAlpha and blends the images itself. So in the redraw case a fade can keep ticking until that paint arrives, and the erase and paint then cost extra work only to draw the same full image.

I will move the stop, set and blend into one shared helper, ShowRenderedImages, and call it for every case. It takes a flag that says whether the button has invalidated itself. Only when it has do I call ValidateRect, because the blend already covers the whole button and the owed erase and paint would add nothing. I keep the blend for the redraw case rather than skipping it and relying on the paint: that way both paths show the image the same way. I avoid validating for WM_SETTEXT, since nothing tells me the button invalidated itself there.

The test should run a paint, a WM_SETTEXT and a WM_SETFONT with redraw, each during a fade. After each one, TIMERID should be 0 and ALPHALEVEL 255. For the paint and font rows, no update region should remain. In every row, sampled screen pixels should match the state's image.